The main window class has grown into a grab bag. The promotional banner, the title row with the version badge, the settings menu and the footer are all built by its own methods, and their widgets live as its public pointers. The UI tests reach straight into those pointers, so the header cannot be moved into a section of its own without breaking them. I want the header to be a self-contained part of the main column, and the tests to check it from the outside, by the widgets' object names. Behaviour and texts on screen must stay exactly as they are.

Today the tests get at the header through the window's members. They read `w.header_subtitle->text()` after language switches. They call `w.open_settings_menu()` to inspect and trigger menu entries. They check the account button through `w.header_sign_in_btn`, the settings button through `w.settings_btn`, and the cloud area through `w.cloud_auth_frame`. They also overwrite `w.version_badge` and then call `w._refresh_branding()`. Once the banner and title row move into their own widget, the window no longer owns any of those pointers. Every one of these uses has to go.

The code already points the way. `text_of("balance_label")` and `find("wallet_tiles")` show that the tests can locate widgets by object name under the window. So I switch the header checks to `text_of("header_subtitle")` and to typed lookups such as `find<QPushButton>("header_sign_in_btn")`, `find<QPushButton>("settings_btn")`, `find("cloud_auth_frame")` and `find<QLabel>("version_badge")`. This is better than adding new accessors on the window for each widget, which would simply rebuild the coupling I am trying to remove. I still need to confirm that the fixture's `find` takes a type parameter. If it does not, I extend it.

The settings menu is different, because it is behaviour rather than a widget to read. Opening it belongs to the header itself, so the tests call `header()->open_settings_menu()`. That fixture helper probably has to be added, and it should look the header up each time rather than cache it. The menu test shows why this matters: triggering the theme entry and pumping rebuilds the window. The second `open_settings_menu()` must therefore run on the freshly built header, not on a stale pointer. For that reason I call `header()` again after `pump()` rather than holding on to the first result.

Branding stays on the window, because it touches the window title as well as the badge. I rename `_refresh_branding` to a public `refresh_branding`. The test keeps its shape: it sets the title to "x" and the badge to "y", calls it, and expects `main_window_title()` back along with "v6.0.6 · Pelorin".

A few edge cases need care. The lookups can return null if an object name is lost in the move. I assert on the account button before dereferencing it, and I assert that `cloud_auth_frame` exists. The `settings_btn` lookup is dereferenced directly, so a missing name there would crash rather than fail cleanly. That is worth tightening if it proves fragile. The old code gives the badge the object name "version_badge". I have to make sure "header_subtitle", "header_sign_in_btn", "settings_btn" and "cloud_auth_frame" keep their object names in the new widget. Otherwise these tests fail for the wrong reason.

The tests should pin down what the user sees, independent of structure. The subtitle follows the language in both directions, and the masked balance and the geometry survive a rebuild. The menu labels follow the dark, compact and language settings. A menu entry runs its switch only after the menu closes. The account button reads "☁ Sign in (Paid users)", is disabled with "Coming soon" in local mode, and reads "☁ Account" in cloud mode. The settings button reads "⚙  Settings". Every clickable button still has the pointing-hand cursor. Other test files lose window members too, such as the toast frame and the action panel buttons, and they need the same treatment. The footer's own checks already go through `text_of`.